When nobody is watching, the service still samples the board at its full interval just to notice outside changes, which takes CPU from the inputs' own sampler. Idle sampling should slow down. A client that starts watching on an idle service must still be sampled at the service's interval from its start, so a short pulse right after it is not missed.

Today `Sample` always moves `next_sample_ns_` forward by `settings_.interval_ns`, whether or not any client is in the watch phase. With no watchers, that sampling only finds outside changes, which get logged rather than pushed, so a fast pace buys nothing and competes with the sampler thread. I'll have `Sample` pick its step from a small helper. It returns the service interval if any client is in `Client::Phase::kWatch`. Otherwise it returns the larger of the interval and a 100 ms idle pace, so a service configured slower than that keeps its own interval.

Changing the step alone isn't enough. A watch started just after an idle sample would wait up to about 100 ms for the next one, and a 25 ms pulse would be missed completely. So `StartWatch` also pulls `next_sample_ns_` in to `now + interval_ns`. I use a min so an already earlier deadline isn't pushed back. When the last watcher leaves, the next `Sample` simply picks the idle step again. The test should repeat several rounds. Each round idles long enough for the slow pace to take effect, starts a watch on DI4, pulses it for 25 ms, and expects a rise to 1 and a fall to 0. I'll also update the header comment to describe both paces.